Readers and the editor of a file are meant to take turns at the step lock, but either side can shut the other out. An editor that changes the file unit after unit can keep a reader waiting until it times out with EBUSY, and a steady stream of readers can keep a step from ever starting. Both sides should get their turn within the usual wait limit. Separately, when something other than a regular file stands at the journal's name, or the journal cannot be opened, a reader quietly assumes there is no unit. A reader should be refused with a reason instead.

Today `TStepHold` takes one byte, `kUnitByte`, with an fcntl lock: exclusive for a step, shared for a reader. It retries with a backoff that starts at 100 µs and is capped at 20 ms until `kWaitLimit` (ten seconds) runs out. Nothing orders the waiters. A reader that backs off can wake just after the editor has released the byte and taken it again for its next step, so an editor working unit after unit can starve it. Shared locks overlap, so as long as readers arrive faster than they leave, a writer never finds the byte free. Retrying harder does not fix either case, because the lock itself grants nothing fairly.

I plan to put a second byte, a turnstile at `kEditorByte + 2`, in front of the unit byte. A waiter first takes the turnstile with the same lock type it wants on the unit byte, then waits for the unit byte, then drops the turnstile. A reader waiting on a step holds the turnstile shared, which blocks the editor's next step at the turnstile. A step waiting for readers holds it exclusively, so new readers queue behind it. I move the retry loop into a helper, `WaitForLock`, that both bytes use against one shared deadline, so the total wait stays within the limit. It keeps the old meaning: `Unsupported` counts as success, and any error other than a conflict fails at once. I also shorten the backoff to start at 50 µs with a 10 ms cap, so a waiter notices sooner when its turn comes. The turnstile is released whether or not the unit lock was won. The last error is saved around that unlock so the reason from the unit wait survives.

The journal check is the second problem. `HasUnit` returns false on any open failure and for any non-regular file. `OpenLocked` and `OpenFileMode` rely on it to decide whether a reader must read through a unit's journal, so a FIFO or a link at the journal's name, or an error such as EACCES, ends with the reader taking the database file as it stands. I am adding `FindUnit(name, hot)`. It succeeds with `hot` false when the journal is absent (ENOENT). Other open errors fail through `JournalOpenError`, and a non-regular file fails with EPERM. `HasUnit` keeps its boolean meaning for its other callers by calling `FindUnit` and discarding the failure. It now also restores the last error, so a probe no longer disturbs the caller's error state.

Both reader paths switch to `FindUnit` and return false when it fails. In `OpenLocked` the lookup happens only when the size is under 4, nothing is held, and the size is not negative, so the existing error handling still covers a failed size lookup. I should check that no other reader path still calls `HasUnit` where a refusal is the right answer.

Tests should cover an editor taking steps back to back while a reader asks for a hold, and a loop of overlapping readers while a step asks for one. In both, the waiting side must get the lock within the limit. For the journal, a FIFO and a symlink at the journal name should make a read-only open fail with EPERM. An absent journal should open normally, and a hot journal should still send the reader into memory mode.